When a share lists a folder or file name longer than one folder entry can hold, organizing the share tree tries to create it anyway, and that item fails or behaves unpredictably. Over-long names should be refused up front, the same way names with ".." already are, so the item is reported as not written.

SafeFolder splits the sharer's path into components. It skips empty ones and ".", rejects "..", and neutralises the rest. SafeFileName rejects empty names, ".", "..", and names containing "/". Neither checks length. A component longer than NAME_MAX on Linux (255 bytes) then reaches the filesystem and only fails when the directory or file is created, somewhere deeper in the code. The new fuzz target is built to throw names like that at OrganizeEntries.

I'll add one constant of 255 bytes and reject in both functions whenever the raw component or name is longer than that. I measure the input before NeutraliseName. That holds up as long as neutralising swaps characters one for one, which is probably true but still needs a look. A test should check that a 256-byte name or folder component is refused and a 255-byte one is accepted, and that the fuzz invariant still holds: written + skipped + failed equals taken.